The malformed-file test corpus has no case where an object chunk carries a few leftover bytes after its mesh. A loader could misread what follows and lose or corrupt the next object. Add such a case so the parser is checked against that layout.

The cases() table already builds malformed 3DS-style chunk streams for the loader: a child chunk reaching past its parent, vertex and face counts beyond the chunk, and a file ending inside a header. None of them covers an object chunk whose declared length includes a few trailing bytes after its last child. That gap matters because a chunk walker that stops reading children after the last one it recognises, instead of jumping to the parent's end, probably lands mid-stream and treats the stray bytes as the next chunk header.

I add a "stray bytes after a mesh" entry. Object "A" holds a normal square mesh followed by three raw bytes via raw({1, 2, 3}), and a clean object "B" comes after it. Three bytes is too short for a chunk header, so a walker that takes them as one also reads the start of "B". The test driving this table should then confirm that loading does not crash and that "B" still loads intact. I still need to check how that driver judges each case.